Knowing which zone a window currently sits in is tangled up with the optional feature that stores zones and restores them when a window reopens. Anything that only needs to ask where a window is, such as moving a window to the neighbouring zone, has to depend on that persistence feature. The live tracking should stand on its own, so that navigation depends only on it.

Right now ZoneMemory does two jobs. It observes the FrameWriteQueue through setObserver, handling writeAsked and writeLanded with a QPointer guard, and it answers zoneOf. It also persists zones behind kKeepsWindowZonesKey, capped at maxRemembered. ZoneNavigator takes a ZoneMemory& purely to call zoneOf on the target window, which couples a keyboard move to the storage logic. I want a ZoneTracker that owns the write observation, the fraction comparisons (isSameFraction, isZoneFraction) and the forgetting when the user moves a window off its zone. ZoneMemory then keeps only the stored side and listens to the tracker's zonePlaced and zoneLeft signals, taking the tracker in its constructor.

In this file the constructor takes a ZoneTracker& zones and stores it as m_zones. moveToNeighbourZone asks m_zones.zoneOf, and everything else stays as it is: the layout falls back to m_screenLayout when the window has none. The header include and member change with it. The controller probably has to build the tracker before the memory and the navigator and expose it. The placement-recording tests, including the step-sized client, the palette cell that keeps its layout, and the rest timing, move to a tracker test. Those tests should confirm that zones are still tracked when the keep switch is off.